On some Python versions, classes exported by the vornix_sim extension lose their call signature. The class docs carry a text signature, but on CPython 3.9 a class built from a type spec drops it from the doc string. The result is that `inspect.signature(SomeClass)` fails or gives nothing useful, and `help()` shows no constructor signature. This matters for users and tools that read signatures, such as IDEs, documentation generators and argument-checking code. The wanted outcome is that each exported class reports the same text signature on every supported Python version as it does where this already works.

Today `make_class` builds each class from a `PyType_Spec`. When `compat::kDescriptorsKeepDocs` is false, it calls `install_class_doc` with the bare class name (the part after the last dot in `spec.name`) and the raw `Py_tp_doc` string. That helper splits the raw doc into a doc part and a signature part, but nothing keeps the signature as the class's `__text_signature__`. On CPython 3.9 that attribute comes from the type's own doc handling, which gives nothing for spec-built classes. Our classes use a custom metatype from `frozen_metatype`, which only overrides `tp_setattro` so the class cannot be changed. Because it refuses attribute writes, I cannot simply set `__text_signature__` on the class afterwards.

The better place for the fix is the metatype. I add a `__text_signature__` getset to it, and it answers per class. The signature has to be stored somewhere outside the type object, so I keep a process-lifetime vector of (type pointer, signature Ref). The vector is heap-allocated and never freed, which avoids destruction-order trouble at interpreter exit. Registering a class removes any earlier entry for the same pointer before appending, so a reused address cannot return a stale signature. Classes with no entry report None. To get the signature, I expose a small `text_signature_of` next to `install_class_doc`; it reuses `split_doc` so both paths parse the raw doc the same way. The lookup is linear, which is fine for the handful of classes the module exports.

The signature is kept only when `compat::kNativeImmutableClasses` is false and `compat::kMetatypeCanChange` is true. Those are the builds where the frozen metatype actually applies, so the getset is reachable. Elsewhere the class is not of our metatype, so nothing is recorded. Computing the bare name moves above both uses so `install_class_doc` and the new registration share it. A doc with no signature part probably gives a null or None Ref from `split_doc`. Whether `Ref::borrow` copes with a null pointer still needs a look.

A test should check that on 3.9 `SomeClass.__text_signature__` equals the signature text from the raw doc. It should also check that `inspect.signature(SomeClass)` gives the expected parameters. Assigning to the class should still be refused. A class without a signature in its doc should report None rather than fail.